The fit-quality check on the linearization/temperature-compensation data points to the wrong cell. For each pressure point it reports the temperature point that lies farthest from a smooth curve through the others, but it uses the raw distance. The first and last temperature points have to be extrapolated, so they can sit well off the curve even when correct. They then outrank a genuinely mistyped interior value. The check should flag the point that deviates most for its position, still show that point's actual deviation, and never fail because an end point is extrapolated.

Today `fitQuality` walks each pressure point's row of `TempCompensationy` values. For every temperature point k it calls `fitWithout`, which builds the normal equations for a least-squares polynomial of at most degree 2 through the other points, in a centred and scaled variable u. It solves them by Gaussian elimination with pivoting and evaluates the polynomial at `x[k]`. The absolute difference from `y[k]` is compared directly, and the largest one wins, so `maxDeviation` and `worstTempPoint` describe the point with the biggest raw residual.

That ranking is the problem. A leave-one-out prediction at an interior point is interpolation and fairly tight. At the lowest or highest temperature it is extrapolation, and a parabola's uncertainty grows quickly outside the span of the data. So a correct end value routinely shows a larger raw deviation than a mistyped middle cell, and the user is sent to the wrong place. The standard fix is to studentize. The prediction variance of a held-out point is proportional to 1 + h, where h = p0ᵀ(XᵀX)⁻¹p0 and p0 is the vector of powers of u at that point. So I rank by deviation / sqrt(1 + h) instead of by deviation.

To get h, `fitWithout` needs (XᵀX)⁻¹p0, not the inverse itself. The elimination is already set up for one right-hand side, so I widen the matrix from 3×4 to 3×5 and put p0 (1, u0, u0²) in the extra column. The same forward elimination runs across both columns, and a parallel back-substitution fills a second vector z alongside the coefficients. Then leverage = p0·z. This costs almost nothing and reuses the pivoting that is already there. Inverting the matrix explicitly, or running the solver a second time, would duplicate code for no benefit. I compute u0 once at the top and use it both for the Horner evaluation and for p0, which replaces the late recomputation of u. The function gains an output parameter, and I document what leverage means.

Edge cases: leverage should be non-negative because the normal matrix is positive definite whenever the fit is determined. If rounding or a near-singular system produces a negative value, sqrt(1 + h) could misbehave. I treat that like the existing non-finite case and return false, so the caller skips that point as it already does. For degree 0, leverage reduces to 1/(n−1) for every point, so the ranking is unchanged from today. In `fitQuality` I track the best score separately, starting below zero so the first usable point is always taken. Valid scores are non-negative, which replaces the old `worstTempPoint < 0` test. I still store the raw deviation, not the score, in `maxDeviation`, because that is the number the user compares with their data.

Elsewhere, the header comment on `PointQuality` should say that the reported point is the one deviating most for its position, and that `maxDeviation` belongs to that point. Anything that displays `maxDeviation` as "the largest deviation in the row" probably deserves a look, since it can now be smaller than some other point's raw residual.

A test should take a smooth parabola sampled at evenly spaced temperatures and perturb one interior value. It should also give an end value a smaller-in-score but larger-in-raw offset, then check that the interior point is reported with its raw deviation. Another case should check that a clean row reports something finite and does not fail. A degree-0 case should show that ordering matches plain deviation. A direct check of `fitWithout` could compare leverage against a hand-computed h for a small set of points.